Showing a burst of chat lines in a talk window is slower than it should be, especially when a turn brings many styled lines at once. Each line rebuilds its character and paragraph formats from scratch, even though a message uses only a handful of styles and indents. The document then has to match each new format against the ones it already holds, property by property. Lines should go into the display faster, and what appears must not change: every paragraph, its formats and its runs should look exactly as they would if the line were shown alone.

Right now `CharFormatOf` builds a fresh `QTextCharFormat` from a `TextStyle` on every call: font families, size, colour, weight and the underline property. `InsertContent` also starts from `cursor.blockFormat()` for every paragraph, sets the left margin from `indentTwips / TwipsPerPixel`, and sets left alignment. Each of these is a new object with its own shared data. My understanding is that when the document files a format among its own, a format that shares data with one it already holds is found at once, while a new one has to be hashed and compared property by property. So a long burst keeps paying for formats the document already has. That is probably a good part of the cost once the other part of this work has the batch reuse one cursor.

The fix is to hand back the very same format object when the same input comes again. I rename the builder to `MakeCharFormat`, and `CharFormatOf` looks its result up in a small remembered set first. A hash map keyed by `TextStyle` is the obvious alternative, but it would need a hash for the style and would grow without limit. A message only uses a few styles, so a fixed array searched linearly is enough and needs nothing beyond `operator==`. I keep eight entries for styles and four for paragraph formats, and replace them round-robin, which stays cheap and bounded. I make the caches `thread_local` so that nothing is shared across threads and no locking is needed. The paragraph cache is keyed by the cursor's block format together with the indent, because the result depends on both. Comparing the block formats is a property comparison, but with four entries that is cheap.

There are a few edge cases. Before the array fills, `m_used` keeps the search from reading default-constructed slots, and when an entry is evicted it is simply rebuilt later. Because the cached value is exactly what `MakeCharFormat` or the old inline code would produce, the output cannot differ. `TextStyle` must support equality; I still need to check that it does. Callers get copies, and since the formats are implicitly shared, any later edit by a caller detaches and does not touch the cache.

A test should pin down that lines shown in a batch come out exactly as each line would when shown alone. That means comparing, for every paragraph, its text, block format, block char format and each run's text and format. Picture resource names are left out of the comparison, since each display names its own, but each name should still resolve to a picture. The test should mix styled content with a picture, two paragraphs and an indent with plain lines, and use enough lines to bring up the scroll bar.